When the program starts with stdin, stdout or stderr closed, the stream is quietly backed by /dev/null. Reading or writing the descriptor fails, but opening it again by name (/dev/stdin, /dev/stdout, /proc/self/fd/1) reaches a working /dev/null, so output is silently lost. Access by name should fail too, like a closed stream.

Right now OpenClosedStandardStreams fills each closed descriptor among 0 to 2 with /dev/null, opened the wrong way round: write-only for 0, read-only otherwise. Direct reads and writes on the descriptor then fail. But anything that reopens the stream by its name gets a fresh, correctly opened /dev/null. That open succeeds and the data vanishes without an error. A name below the stream, such as /dev/stdout/bg, also resolves through /dev/null and so leads nowhere useful.

I would put a directory in the slot instead, opened read-only with O_DIRECTORY. Reads on it fail, and writes fail because it is not open for writing. Reopening it by name yields a directory, which cannot be read or written as a file. I choose /proc/self/fd because nobody may create files in it, so a path below the stream cannot be made either. If /proc is missing, those names lead nowhere anyway, so I fall back to the old /dev/null open. The lowest-free-number assumption still holds for both opens, so the assert stays. A test should start the program with stdout closed and check that writing to /dev/stdout or /proc/self/fd/1 reports an error.